Several declarations and calls in the unit-record and crew-line code are wrapped at a narrower width than the project's formatter now uses, and some trailing comments are misaligned. Reformat these spots so they match the formatter's output, keeping behaviour unchanged and keeping format checks and diffs quiet.

Right now AppendCrewLines has its signature split across two lines, and the AppendStatPairs call inside its loop wraps the names argument onto a line of its own. Both fit within the line limit the formatter now enforces, so a formatting pass joins each onto one line. The header declaration of AppendCrewLines is wrapped the same way and gets the same fix. AppendUnitRecord's definition and declaration get rewrapped so its parameters fill the first line before breaking. The trailing field comments in the CrewRecord, UnitHead and SupportUnitHead structs are realigned as well.

This is whitespace only. The loop, the Wide32 check that picks WideID() or ID, the leading space and the newline per crew member all stay as they are. The one check that matters is that output text is byte-for-byte the same, so the existing conversion tests should pass untouched.